PowerPoint files, both legacy PPT and PPTX, cannot be converted today. Dispatch rejects them with "conversion is not available yet". Now that readers for both formats exist, presentations should be parsed into the document model like the other formats, and their real parse errors should come back.

In parse_document, the Ppt and Pptx cases still return unexpected(reader_not_available(...)) with the format names "PowerPoint 97-2003 (PPT)" and "PowerPoint (PPTX)". Every other ready format goes to its reader, for example read_rtf(bytes, budget). The presentation readers are now built, so I include formats/ppt/reader.h and formats/pptx/reader.h. Each case then returns read_ppt(bytes, budget) or read_pptx(bytes, budget), passing the same OutputBudget as the other routes so that limits apply in the same way.

The dispatch test that expected the "not available yet" messages for PPT and PPTX has to go. Its replacement should show that each route really reaches its reader. Non-OLE2 bytes sent as Ppt should give a Malformed error whose detail starts with "not an OLE2 compound file: ". Bytes that are not a package, sent as Pptx, should give Kind::Malformed. Together these confirm the routing without tying the test to the readers' full error text.